In the in-memory data set, records kept across Close and Open keep their values by position. If the field definitions are reordered, removed or added while the data set is closed, values end up in the wrong fields. Each kept value should stay with its field's name, and a newly added field should be null in the kept records.

Today InternalInitFieldDefs copies FFieldDefs into the definitions and resizes every kept record to the new field count, padding with Null. That only works when fields are added or removed at the end. If a field is removed or the order changes between Close and Open, each slot keeps its old position, so a value meant for "Name" can surface under another field. The cause is that the data set does not remember which layout the records were built against. I'll keep a second TFieldDefs in the header, FRecordLayout, holding the definitions the stored records follow. On init I map each new definition to its index in that layout by name. I rebuild every record with Nulls and move the matched values in. Then I set FRecordLayout to the current defs.

Edge cases: a new field has no match and stays null. A dropped field's value is discarded. A record shorter than the old layout is guarded by a bounds check. Before the first Open FRecordLayout is empty and there are no records, so nothing moves. EmptyDataSet removes the records and probably needs no layout change, but I should check it. The header comment should say that values stay with their field's names. A test should define fields, append records, Close, reorder and drop one field and add another, reopen, and check that each value appears under its original name and the new field reads null.